When a window is resized, the drawing made through its Graphics should stay fixed at the top-left corner. Whatever falls outside the new size should be dropped, and any newly exposed area should show the plain background. It must not show stale drawing or garbage, or the window looks broken after a resize.

The window paints from a backing picture that its Graphics draws into. On resize that picture has to follow the window's size. I want a case in WindowPaintTest that pins down the visible result. I'm not assuming anything here about how the backing store handles the resize today; that part needs a look. The test fills two red 10×10 squares, one at the origin and one at (150, 100), and processes events. It checks both are red, then reads the background colour from an empty spot at (190, 60).

The test then runs through a sequence of sizes that grows, shrinks a little, shrinks hard to 100×80, and grows again. After each size it checks that the origin square is still red and that the pixel 5 in from the new bottom-right corner is the background. Going down to 100×80 cuts off the second square. When the window grows back to 200×120 that spot must be background rather than red, which proves clipped content is really gone and not just hidden. Growing in small steps also checks one newly exposed pixel near the new corner at each step.